Two places run the same loop of pumped pauses, sleeping to fixed deadlines and processing window messages after each: the boot protocol's search slices and the updater's firmware record step. The updater's copy does not end early when a close is requested. Both should share one behaviour, so stopping works the same in each.

BootProtocol::PumpedPauses takes a start time from sleeper_.Now(). For each i from 1 to times, it sleeps until start plus i search slices through SleepUntilOrStop in poll-sized steps, then calls pump_.ProcessMessages. It returns false once stop_ is set. The updater's FirmwareStep has its own version built on PauseUntil. That version checks closing_ only before each sleep, sleeps in one piece rather than in poll steps, and never returns early. I plan to move the loop into a free can_updater::PumpedPauses next to SleepUntilOrStop, taking a sleeper, a pump, a count, a slice, a step and a stop flag. BootProtocol then just forwards its members to it.

For the updater to use it, closing_ has to become std::atomic<bool>, and PauseUntil is no longer needed. The sleeper header probably needs to include the message pump header. Tests should check that pump i runs one overshoot after start plus i slices, no matter how long the pumps take. They should also check that a stop set by a pumped handler ends the loop with false after that pump, that a stop set before the start runs no pumps, and that zero times returns true with no pumps. The expected gap tables currently duplicated across test files can be shared.